When a user starts a job again while it is already waiting in the download queue, the job loses its position and is pushed to the back of the queue. A job that is already queued should keep its place when restarted, so that the order the user chose is preserved.

In queued_instead, once the job's log file exists, I write the queued record with last_turn(entries) as its turn. That always puts the job after every existing entry. It also does so when the job being started is already in entries as a queued entry, which happens when the user presses start on a job that is still waiting. So a repeated startdnl quietly reorders the queue. The fix is to look through entries first. If there is a queued entry whose log matches this job's log basename, the part of job_log after its last '/', I reuse that entry's record.turn. Otherwise I keep last_turn(entries) as before.

The match has to require entry.queued(), so that only a job that is truly waiting keeps its old slot. The comparison is on the basename because entry.log probably holds only the file name. For the test, after the moves give the order "312", a startdnl on the job in place 2 should leave places() still "312". The later stop check should then still close up the queue as it does now.